Addresses typed in the address field, or read from a 64-bit linker's map file, often come as 16 hex digits with leading zeros, such as 0x0000000000008000. Today such input is rejected as invalid. It should resolve to the same address as 0x8000, because the zeros carry no meaning.

ParseHexDigits refuses any digit string that is empty or longer than 8 characters. That length check is what turns down the zero-padded form that 64-bit linkers print, even though the value fits in 32 bits. I plan to strip leading '0' characters, but only while the string is still longer than 8, so the existing check runs on a trimmed string. Stripping only down to 8 keeps ordinary short inputs exactly as they are. A real overflow still fails, because after trimming any nonzero digit beyond the eighth position leaves the string over 8 characters. A bare "0x" still arrives empty and fails. I would rather do this than raise the limit to 16, which would need overflow handling in the digit loop.

In the LookupBothWays table, "0x0000000000008000" should map to 0x8000 through ParseAddress. "123456789" must stay invalid, since it has nine characters and no leading zero to strip. The other entries should keep their results.